When a new run gets the same process id as an earlier run, which is common for a container's program, the cleanup of half-written atomic-write temporary files skips that earlier run's leftovers. They are never removed and pile up in the folder. Cleanup should remove every leftover that no writer is still working on, whatever process id its name carries.

Today removeStaleTemporaryFiles lists the folder and keeps entries that carry the atomic prefix. It drops any that isOfThisProcess parses as named with our own getpid(). Only the rest are opened, checked to be regular files, and tried with a non-blocking exclusive flock. Files are unlinked only when the lock is won. The pid check assumes our pid means one of our writers is still at work. A later run can reuse the pid, though, and then its dead predecessor's files look like ours and are kept forever. The flock already answers the real question for writers in any process, since a writer holds the lock while it works. So I drop the pid filter, isOfThisProcess, and the <charconv> include. The lock alone decides, with a comment saying the pid decides nothing.

The header comment has to say the same thing. In the test, I add a same-pid leftover that must go. Our own file must stay only because a descriptor in this process holds its lock. The existing live file of another process, held by liveWriter, stays too. I close ourWriter afterwards.